The main window only keeps what the user picks in its settings file at certain moments. If the program crashes or is killed in between, every change since then is lost: the chosen input encoding, new or edited payee rules, and other choices. Choices and rules should reach the settings file soon after each change. A quick burst of edits should become one write, not one write per keystroke. While the window is open, the editor should not clean away rows the user is still filling in. Closing the window must still leave correct settings behind.

As I read it, the window writes its choices and mapping rules to the settings file at fixed points, probably when it closes, and not as the user works. Storage on its own writes each value to the file at once; the existing storage test says values reach the file at once and read back. So what is missing is a trigger from the window, not a way to write. A kill between those fixed points throws away everything the user did in the session. I want the window to save on its own shortly after a change, so a crash loses at most the last moment of edits.

The obvious route is to write on every change signal: the encoding combo, each rule setData, each checkbox. I don't want that. Storage writes each key as its own replacement of the file, so typing a payee pattern would rewrite the file once per edit. A kill between two keys could also leave new settings beside old ones. Instead I'll add a small debouncing saver, TSettingsAutoSave, with a public Delay. Every change restarts its timer, and when it fires the window stores all its settings inside one TStorageBatch. The batch holds back file writes until it ends, then replaces the file once. The ini layer must keep that single replacement whole even under SIGKILL, and must clear a stale temporary file left by a killed writer. Those parts live in the storage and ini file code and their own tests.

One edge is the saving code itself. Storing the rules today probably also tidies the model, dropping rows that are empty or only half filled. That is fine at close but not in the middle of an edit. A save that fires while the user has typed a key but no value yet must not remove the row. So the autosave path writes what is there and leaves the editor's rows alone. Any cleaning stays with close, which still saves at once and ends any pending delay.

Loading files also changes state, so it will set off saves of its own. That is harmless, but a test has to wait them out before it takes a baseline. The delay also means a save can fire during teardown. Close has to flush the pending save rather than lose it, and must not write twice in a way that undoes it.

The main window test must pin down three things. First, right after changing the encoding to UTF8 and setting rule 0 to AMAZON*=Amazon, the file still holds the old values, so nothing is written at once. Second, within a generous wait (qWaitFor with 10000 ms) the file shows exactly UTF8 and AMAZON*=Amazon under main and main_payeemapping. Third, the rule model's row count is unchanged. I'll read the file through TIniFile on ProductStorage().FileName(), so the test checks what is really on disk and not what storage caches in memory. Before taking the baseline I wait twice Delay, so the saves from the load have gone out.

These tests share one settings file, so this test must undo what it did. It puts the encoding back, using [auto] when it was empty, clears the value and restores the first payee key, then closes the window. After close, the stored first rule must equal the baseline. That also checks that close writes the current state rather than a stale pending one. The includes get sorted while I'm adding storage.h, inifile.h and settingsautosave.h.